A job built by hand in tests, benchmarks or tools has no way to put an NC text into its work, although a job read from a file can. Tests need a direct way to place a sheet NC text in a job's work, the same as contours and pattern rows.

Today the hand-building helpers in this file append laser contours and pattern rows. Each one keeps its data in a table on the Job and pushes a work step that points into that table by index, for example keep_pattern_row, which sets row to pattern_rows.size() - 1. There is nothing like that for NC text, so a test that wants one has to fill nc_texts and work itself and keep the index right by hand. I am adding add_nc_text(std::string). It moves the string into nc_texts and pushes SheetNcText{nc_texts.size() - 1}, the same index-after-push pattern the other helpers use. The string is taken by value and moved, which is why <utility> is needed.

This matters now because the end-point code elsewhere is starting to accept steps that have no position of their own, an NC text among them, and tests for that need to be able to build such a step. A test should add two texts and check that each SheetNcText step refers to its own entry, and that the work order is kept.